The debris lists for each table row spread a line's fallen debris evenly over the years between that line and the one below. Debris falls as the stand grows, though, and most stands slow as they age. Even spreading therefore puts too much debris into the youngest years, and above all into the last year. With no decay, a whole line becomes a single piece. The lists should instead split each line's debris by how much the stand's height grew over each stretch of years, with the decay applied on top, so that young debris volumes match what the rows say fell.

Right now the `DebrisRows` constructor cuts each line into `n` pieces and gives each one `Kept(piece) / n` of the line, then decays older pieces by `ExpOrOne(-rate_ * piece * p)`. When `rate_ == 0.0` it sets `span_` to infinity, so every line is one piece. `WriteList` builds a row's own pieces the same way. `ownFirst` is `row.t * Kept(row.ownPiece) / row.own`, and each older piece is that value times `ownStep`. So the only thing that separates pieces is decay. The amount that fell in each piece is always equal.

That equal split is the bug. The row values sit between the lines by height, so the debris that fell between two line ages should follow the height curve too. I'll add a measure of how much of line `j` had fallen by a given age. It is 0 at or below `lineAge[j-1]` and 1 at or above `lineAge[j]`. In between it is `(h - h0) / (h1 - h0)`, where `h` comes from `ST_calcHeight` using the record and species. That means the constructor needs the `Document_Output_Tables*` and species index, so every place that constructs `DebrisRows` has to pass them. If the two lines share a height, or there is no record, it falls back to linear in years. From that measure I'll take each piece's share as the difference between fallen fractions at its two ends, youngest first. The running upper bound is clamped, so a rounding mismatch between the curve and the line heights, or a line age held at the one below, can't make a share negative. The shares add up to the top value exactly.

I'm dropping the infinite-span shortcut for zero decay. With uneven shares, a line's pieces carry information even without decay, so the span-growing loop should run as usual. The factor for each piece becomes `kept * share[p] * decay`. I'll keep the youngest share and its span for each line, because `WriteList` needs them later.

In `WriteList`, `ownFirst` now means only the decay each piece keeps, `Kept(row.ownPiece)`. The shares come from the same split over the upper line, scaled to `row.t`, or just `row.t` when `own == 1`. The header comments for `ownFirst` and `ownStep` need rewording to match. I'll also split the youngest piece's last year into its own entry at age 0 and move the rest of that piece to age 1, each with its own decay. Even a height-based split over a multi-year piece still overstates the last year in a slowing stand. This only happens when `row.ownPiece > 1.0`, the upper line is strictly between 0 and `lines_`, and the list has room. Otherwise the age-0 entry keeps the whole youngest share.

There is one more case for a row less than a year past the lower line. Its last year reaches into the lower line's youngest piece, already written by `LinePieces`. If there is room and at least two entries exist, I'll rewrite that last entry as the older remainder and append the fallen part of the last year. Both are scaled by `row.onward` and use the lower line's volumes.

Tests should pin down several things. With zero decay and uneven height growth, the piece volumes should match the height increments, and their total should match the line's debris. A row's entries should still add up to the expected total under decay. The age-0 entry should equal the height growth over the final year. Shares should never go negative when two lines share an age or height. The fallback with no record or flat heights should reduce to the old even split.